A log copied from Windows can have its header and data file in capitals, for example "X.ZLB" with "X.ZLG". Today only the log-opening code finds such a data file. Other code gets the lowercase path from dataPathForHeader and misses the real file. Downloading such a log from the server also writes copies whose names differ from the local files. Every place that needs a header's data file should reach the file that actually exists.

Right now readLogFiles asks dataPathForHeader for the partner path. That path is the header minus its last three characters plus "zlg". If nothing exists there, readLogFiles searches the folder with AppPaths::findNoCase. Other callers of dataPathForHeader get only the lowercase guess. I want the case-insensitive lookup inside dataPathForHeader itself, so readLogFiles just calls it. The rule is: use the lowercase name if it exists. Otherwise take the name as the folder spells it, keeping the caller's spelling of the folder. If no file exists, return the name with the header's extension case mirrored. That means moving dataNameOf out of the download code into the log-files unit.

installDownloadedLog then has to look up the local header in any letter case and name the data copy through dataPathForHeader. That way the rename lands on the files the log really opens. The close check in the main form compares a header's data path with the log left unsaved, and it also relies on this. Tests should pin a header in capitals opening a capitals ".ZLG", and the lowercase file winning when both exist. Another test should cover the mirrored-case name when neither file exists. A last test should show a download onto an existing capitals pair replacing those same files.